Programs written for the phone call DeleteAndRenameFile to swap a freshly written file over an old one. The emulated phone does not yet give that call the phone's semantics, with paths mapped onto the device's files. It should replace the content of an existing destination file with the source file and remove the source. Both must exist, and the destination must not be a directory. Any failure must leave both files untouched and, for a missing file, report ERROR_FILE_NOT_FOUND. Without this, code that uses the call to save files cannot be tested here.

The phone's DeleteAndRenameFile takes the destination first and the source second. It is meant as a replace-in-place: the old file's content gives way to the new one, and the new name goes away. I probably need to build it on the same phone-to-host path mapping that DeleteFile, MoveFile and GetFileAttributesW already use, so the existing tests around it show the pattern. Names have to match without regard to case, as they do elsewhere on the phone. A call with "OLD.dat" must therefore hit the file written as "old.dat".

The obvious shortcut is to compose it from a delete followed by a move. I reject that because a move that fails after the delete would lose the old file. The semantics also say both files must already exist, which a plain delete-then-move would not enforce. So I check everything before touching anything. The destination must exist and be a file, not a directory. The source must exist. Only then do I replace the destination with the source in one host-side rename-over step. A missing destination or a missing source fails with ERROR_FILE_NOT_FOUND. A directory as the destination simply fails.

The test should pin down several things. First, the destination is reached through a differently cased name, and its host file then holds the source's bytes. Second, GetFileAttributesW on the source afterwards returns INVALID_FILE_ATTRIBUTES. Third, it needs a fresh source and three failing calls: absent destination, absent source, and directory destination. The first two must each report ERROR_FILE_NOT_FOUND. After all three, the host still holds "new" in the destination and "newer" in the source, proving that a failure changes neither file.